The reader state in the device class is hard to follow. Most members carry an m_ prefix, while the packet values it publishes (probeHight, consoleHight, xpos) do not. There is also leftover state that nothing uses. The point-packet reader does several jobs in one body: it decodes the packet, stores the values, steps the demo regime and handles alarm changes in demo mode. None of these can be followed or checked apart from the others.

I want the shared state named in one consistent style and the unused pieces gone. Decoding-and-storing and the demo handling should each stand on their own. Device behaviour must stay exactly the same.

Today readPacket waits for kPacketStart and then decodes kPacketSize bytes with decodePacket. If that yields nothing, it returns without touching any field. Otherwise it copies probeHight, consoleHight and xpos out of the packet. It may write "CA", then in demo mode it calls m_demo.step with the packet's alarm, x position and probe height. When the alarm byte changes, it logs it and runs m_demo.handleAlarm. The rest of the reader state sits beside the published fields under m_-prefixed names: m_stopFlag, m_deviceType, m_traceStarted, m_port, m_lastAlarm, m_frameWindow, m_sampleIndex and others. So the values the class exposes and the values it keeps internally read like two different conventions. m_searchFailed is set in onScanFinished and never read anywhere in this file. init() is declared in the header, and I still need to confirm nothing defines or calls it before I drop it.

I'll split the packet path into three small private steps. The first decodes the bytes and, only when decoding succeeds, stores the three values into the members, returning the optional packet. The second steps the demo regime from the alarm plus the stored xpos and probeHight. The third logs and dispatches an alarm change in demo mode. readPacket keeps its order of operations and only calls these steps. The stored fields are written in the first step and read back in the second on the same reader thread, so the demo regime sees the same x and height it saw before. A cut-short packet still leaves all three fields untouched.

For the naming, I'll drop the prefix on the state that describes the device and its reader: port, deviceType, stopFlag, traceStarted, workerFuture, searchTimer, openPortName, lastAlarm, lastStatus, recording, lastX, sampleIndex, sampleTotal, frameWindow, and the last pressing values. Pure plumbing keeps its prefix: m_timing, m_enumerator, m_scanWatcher, m_rxBuffer, m_rxPos, m_demo, m_destroying, m_lostReported, m_searchInterval. A blanket rename of every member would touch much more than the reader state for no gain.

Dropping the prefix creates shadowing I have to fix. startTrace and stopTrace each have a local called deviceType read from Settings; those become settingsType, so the member is not hidden, and the Settings value stays the one used. adoptPort's parameter is called port, so it becomes found. read and write each use a local called port, which becomes serialPort. write keeps its shared_ptr copy, so the port stays alive through a reconnect attempt. Atomic members keep their types, so the .load() in type() and the bare reads in run() behave as before.

The header must match. It needs the renamed fields, the three new private declarations, and adoptPort's new parameter name. It loses m_searchFailed and init(). It gains <optional> and the stream decoder header so PointPacket is visible there. Any other code that reached these members by their old names will need a look.

A test should feed a full packet and check that the three fields hold the decoded values and that the recording and alarm handling are unchanged. A truncated packet should return nullopt and leave probeHight, consoleHight and xpos as they were. In demo mode, the demo regime should receive the packet's x and height. An alarm change should trigger handleAlarm's actions exactly once, while a status-only change should not.